Writing inside a transaction on a defaults store that isn't backed by a database still records every write for possible replay. Those copies are never used, so large transactions on such stores waste memory and time. Only database-backed stores should keep them.

Right now `setObject` appends the key and value to `impl.pending` whenever `impl.transactionDepth > 0`, and then writes through `impl.ready().put`. That list exists so that if the database fails partway through a transaction, `fallBack` can replay the transaction's writes onto the fallback store. A store that isn't a database can't fail like that. So for non-persistent stores the list just fills up and never gets read. The fix is to also require `impl.persistent` before recording, with a short comment saying why.

I want to check what else reads `pending`. Commit and rollback probably clear it, and nothing should assume it holds every write of the transaction. I also need to confirm how `persistent` is set and whether `fallBack` changes it mid-transaction, because writes after a fallback would then go unrecorded. Tests should cover two cases. An in-memory transaction should leave `pending` empty. A database failure midway through a transaction should still replay the earlier writes onto the fallback store.